Three benchmark programs run on the large demo city: transport, map clicks and the firm search. Each has its own copy of the code that finds the program directory, checks that the city file exists, opens the city through the module loader, shows the main window and skips with an error when loading fails. The copies have already drifted apart in window size and in what they show. I want the city opened by one shared piece that all three use, so a fix to opening or skipping applies everywhere. Each benchmark should keep measuring the same operations.

The transport benchmark holds everything in one static City. Its constructor sets the DataModule3, FormMain and FormLoad globals. It checks for DataA/Красноярск.dat under the program directory, configures the paths, ShowMessage and WordSearch on the main window, then calls LoadCityFile and runs StartLoad inside a QEventLoop until Finished. After that it resizes the window to 1280 by 900, shows it and, if loading succeeded, calls pickCases, which queries the city tables for stop prefixes, hub stops, route ids, counts and pairs of stops. ready() skips with the stored Failure text. main() sets the offscreen platform, builds the QApplication and runs the benchmarks. The map and search benchmark files each hold a near copy of this under the name LargeCity, at 1024 by 720, with Panel_Right shown. The search file also clicks Button_PoiskClick.

I am moving the opening into a shared LargeCity unit. Its constructor takes the window size, checks for the city file, loads and shows the window. A largeCity(state, size) accessor returns the city or null with the benchmark skipped, and runLargeCityBenchmarks takes over the work in main(). The map file then just calls largeCity(state). The search file wraps that call with a one-time Button_PoiskClick. That step belongs only to the search benchmarks, so it stays in their own file and out of the shared constructor. The transport file still has its own window size, so it passes 1280 by 900 explicitly. The shared constructor also shows Panel_Right, which the transport City never did. I expect that to be harmless for what it measures, but it is worth checking the numbers.

The case picking cannot stay inside the city struct any more, because that struct is now shared. It becomes its own Cases struct, built from the TDataModule3 and the TFormMain. It reads TransferStops through a const reference. In open(), I keep it as a function-local static, constructed the first time the city comes back non-null. A run where the city is missing or fails to load then never touches the tables, and a successful run picks cases once for every benchmark. open() returns an optional pair of the main window and the cases, so each benchmark tests one thing and skips early.

runFinder needs care. Today the wrappers pass city().DirectPairs by reference, so the city is built while the argument is evaluated, before ready() runs. With lazily built cases there is no object to take a reference from at that point. So the wrappers pass a pointer to a member of Cases, and runFinder resolves it after open() succeeds. The empty-pair skip stays after that.

There is an edge case with size. The city is created once, so probably only the size from the first call counts. In this binary every call passes the same size, so that is fine. Whatever runLargeCityBenchmarks does about the offscreen platform and the application object has to match the old main(). I still need to look at that.

What to pin down: with the demo city absent, every benchmark in all three programs skips with the message about building quelto_demo_large and picks no cases. With it present, the transport benchmarks still report the rows, stops and route directions counters. The finder benchmarks still skip when their pair list is empty. Each of the three programs opens the city only once.